When a pool closes, its chunks are kept on a list so later pools can reuse them. Nothing ever hands them back to the system, so they stay allocated even after cleanup. Cleanup should free them, and pools opened afterwards must still work.

Today, when a pool closes, its chunks go onto a singly linked list headed by g_kept, guarded by g_keptLock, with g_keptCount tracking the length. Each chunk's first word holds the next pointer. Nothing drains that list, so the memory lives until process exit. That looks like a leak to tools and defeats CleanUpZev's goal of returning everything. I want one routine that frees the whole list and returns how many chunks it freed. Under the lock I take the head and the count and reset both to empty. Then I walk and free the chunks outside the lock, so other threads are not blocked during the frees. Reading the next pointer before freeing each chunk is essential.

CleanUpZev should call the routine, and the header needs a declaration. A pool opened later has to fall back to fresh allocation when the list is empty. That path probably already exists for the first pool, but it is worth a check. The test should pin down three things. First, a drain right after pools close frees some chunks. Second, a second drain at once returns zero. Third, opening, using and closing one more pool leaves exactly one chunk to drain.